Copying a drawing file in a file manager and pasting it into the main window does nothing useful. Paste only responds to image data on the clipboard. When a file is copied, the paste command stays disabled, or at best the bitmap preview gets pasted. I want a copied file to open as if it had been dropped on the window. A PDF or similar drawing should keep its vector paths and its page choice, which a pasted picture would lose.

Today `ClipboardHoldsPicture` only returns true when the clipboard mime data `hasImage()`. `acEditPasteExecute` pastes into a focused line edit first. If no text edit has focus and a picture is present, it hands `imageData()` to `PastePicture`. A file copied in a file manager arrives as URLs, so the paste action never enables for it. The drop path already turns mime data into a file name through `DroppedFile`, so I can reuse that instead of parsing URLs a second time.

I extend `ClipboardHoldsPicture` to also accept a non-empty `DroppedFile(data)`, so the action enables. In the execute path I prefer the file over the image: if `DroppedFile` yields a path, I call `OpenFile`, otherwise I fall back to `PastePicture`. Some file managers put both a URL and a thumbnail image on the clipboard. Choosing the file first keeps the drawing's paths rather than its pixels. The line-edit and text-edit focus checks still run first, so pasting text into fields is unaffected. Since `OpenFile` follows the same route as a drop, a multi-page PDF should raise the page-choice dialog. That still needs confirming.

The test sets clipboard URLs to a local PDF and puts focus on the list view. It waits for `EditPaste1` to enable, then accepts the `TfrmDrawingPage` modal. It checks that the document's `ImageFileName` is the original path and `ImagePage` is 1. It also checks that `acPickDrawing` becomes enabled, proving a real drawing opened rather than a bitmap.